The step fuzzer only varies the input file and two flags, ModelSet and LiHgtAdj. Every run uses the baseline user parameters, so the steps are never exercised with other counts or tip diameters. That leaves unchecked whether a step can handle any parameter set the application accepts, such as an unusual PACF, MaxSpec, MaxProd, MaxItern, PTIP or STIP. The fuzzer should also drive those parameters from its input, but only with values the application itself would allow a step to start with. Values that would be refused before any step runs should not count as findings.

Today fuzzStep takes data[0] and uses all of it, modulo the number of candidate inputs, to choose the file. It also reads bits 4 and 5 of the same byte for ModelSet and LiHgtAdj, then writes bytes from data[1] onward into the chosen file. Because the file choice uses the whole byte, the flag bits also shift which file is picked. Every other field of ParamRecord stays at base.params, so the step code is never fed parameters that differ from the baseline.

I plan to use bit 6 of the first byte as a switch. When it is set, the next 16 bytes give PACF, MaxSpec, MaxProd and MaxItern as little-endian 16-bit values, followed by PTIP and STIP as little-endian 32-bit floats, rebuilt byte by byte with std::bit_cast. Decoding the bytes explicitly keeps the corpus the same on any host byte order, which a plain memcpy into the record would not do. I'll also mask the file index to the low nibble so the flag bits stop affecting which file is chosen, which makes the layout of the first byte clear. After that first byte, data and size simply advance, and the remainder becomes the file contents. If bit 6 is set and fewer than 16 bytes remain, the input is dropped by returning 0.

The key decision is to filter the decoded parameters through parameterProblem from the new ParameterRanges header, the same check that start-up and the start of a step use. A fuzzer that invents its own limits could drift away from what the application actually enforces. Without a filter at all, it would report crashes the application can never reach, for example MaxSpec at 0 or a NaN tip diameter. Per the header, PTIP and STIP are checked only with ModelSet list position 1, so under the other model set even non-finite tips get through. That is deliberate, because that model set neither uses nor stores them.

To test this, an input with bit 6 set and fewer than 16 trailing bytes, or with an out-of-range count, should return 0 before any scratch directory is written. An input with in-range values should run the step with exactly those values. Existing corpus entries that use bits 4 and 5 will select a different file now, so the seeds should probably be looked at again.